Teammate hear messages that name team and number, such as "(hear 120 30 our 5 hi)", currently lose information. The direction is reported as 0 even though the real server puts it where older servers put the sender's name. The sender's uniform number is thrown away entirely. Agents need both to know which teammate spoke and where that teammate stands. The wanted outcome: for teammate messages that carry a number, the direction is kept when it is a valid degree word, and it falls back to 0 when it is not. The heard-message result also reports the uniform number, or -1 when there is none.

Today the head reader recognises two numbered forms, "our N" after the second word and the bracketed "(p \"team\" N)". For both it sets `numbered` on `Hear_Head` and drops the number it scanned. In `parse_hear_message` the numbered branch only sets the sender to Player. `direction` keeps its default, so a message like "(hear 0 -135 our 1 \"hello\")" reports 0 degrees. The comments on `Hear_Head` and `Hear_Info` say this is on purpose ("no direction is kept then"). That rule fits older servers, which put a name in that slot. The real server puts a degree value there, so we discard real data.

My plan has three parts. First, `Hear_Head` carries the scanned number, filled in by both `read_numbered_head` and `read_bracketed_head`. Second, `Hear_Info` gets a `player_number` field that defaults to -1. Third, the numbered branch copies the number and tries `parse_degree_word` on `head.sender`. If that parse fails, the direction resets to a default `Angle` instead of rejecting the message. This is deliberately softer than the un-numbered branch, which returns false on a bad degree word. An old-style "our" message with a name in that slot is still valid and should not be dropped. I reset explicitly because a failed parse might leave the angle partly written. I also need to update both struct comments, and probably check any callers that relied on direction being 0 for numbered messages.

There are a few edge cases. The bracketed form "(p \"team\" 5)" has no separate direction word. I expect its `head.sender` not to parse as a degree, which would give 0 degrees and number 5; the test expects that, but it is worth confirming. A non-numeric word like "Tolvane" in the direction slot must give 0 degrees and still report number 1. Self, opponent, coach and plain-direction messages must keep -1.

The table test gets a default `number = -1` member, so existing rows need no edits. The "our" rows now expect 30 and -135 degrees with numbers 5 and 1, and I am adding a new "Tolvane" row. The bracketed row now expects number 5. The recorded-log test now expects -48 degrees for "(hear 12 -48 our 1 ...)" instead of 0.